The C++ sources are not formatted consistently. Some calls and initializer lists are wrapped at a narrower width than others. `case` labels sit flush with their `switch` in some places. Trivial one-line functions are spread over several lines. Because of this, every edit risks unrelated whitespace churn and review noise.

I'd like the whole codebase brought to a single automatic formatting style, applied everywhere including the LDAP connection code, the ADSI object code, the value conversion code and the tests. Behaviour must not change, so that later changes show only real edits.

The code already works. What bothers me is that its layout is hand-made and uneven. In `KindOfSyntax`, the static map from syntax OIDs to `ValueKind` has one pair per line. In `LoadSchema`, the root DSE `ldap_search_ext_s` call is broken after `&tv`, so the final `1, &res` hangs on its own continuation line. Elsewhere, `case` labels sit at the same indent as their `switch`, and a one-statement function like `AdsObject::Put` takes three lines. Different files clearly follow different habits.

I don't want to fix this by hand, because the spacing would drift again with the next edit. I'd rather run the formatter over all the sources with one agreed style and accept whatever layout it produces. That style uses a wider column limit than some of the current wrapping assumes. It also indents `case` labels inside `switch`, and it allows short functions and short case labels on one line.

The consequences then follow mechanically:
- The OID map gets packed into aligned columns, two pairs per line.
- The two Active Directory entries that carry trailing comments, the large integer and the security descriptor, stay on their own lines.
- The root DSE search call is split after `Check(` so that all its arguments fit on one continuation line.
- In the other files, `ScalarToVariant`'s switch gets re-indented, and long conditions get rewrapped where the new limit allows or requires.

The main risk is an accidental semantic change hidden in a big whitespace-only sweep. I need to confirm three things:
- The syntax map still holds exactly the same OID-to-kind pairs after repacking, with none dropped or duplicated.
- The trailing comments still sit next to the entries they describe.
- Every rewrapped call keeps its arguments in the same order, especially the `ldap_search_ext_s` calls. There, the timeout, size limit and result pointer are positional and easy to misplace.

I should also check that the formatter doesn't reorder includes or otherwise touch anything that matters to the build. That still needs a look once it has run.

Nothing else has to change in logic. Whatever style configuration the formatter reads probably needs to be committed at the project root, so that other contributors and their editors get the same result. No new behaviour needs a test. The existing suite, including the slapd-backed server test, should pass unchanged, since that is the evidence that formatting touched nothing observable. A formatting check in the build or CI, one that fails when a file differs from the formatter's output, would keep the code from drifting back. It is worth adding if the project's tooling supports it.